The benchmark harness keeps its own hand-copied text of the application's read queries: day slots, a staff member's day list, history search, the daily report's staff and entry reads, and the daily-report CSV. Nothing ties these copies to the SQL the application actually runs, so when production SQL is tuned (for example, the CSV ordering) the benchmark silently keeps measuring the old statement. The benchmark should always time exactly the statements the screens and reports execute. Any future edit to a query should then reach the benchmark with no second copy to maintain.

Right now the benchmark source defines kDaySlots, kDayList, kHistory, kDailyStaff, kDailyEntries and kCsvEntries as full QStringLiteral copies of production SQL. Production holds its own copies: the history search has private kSelect and kOrder in an anonymous namespace, the daily report has kDailyStaffSql, kDailyEntrySql and kCsvSql, and frmReport_List::frmReport_List_GetData builds the day-list query inline. Because they are file-local or inline, the benchmark has nothing to refer to, and copying is the only option. That is how the copies can drift.

The fix is to have each owner publish the reusable part of its statement as an extern const char* const, and have both the owner and the benchmark build from that. The history search exposes kHistorySelect, ending at its status WHERE, and kHistoryOrder, and readRange appends its optional filters between them. The daily report exposes kReportDStaffSelect, ending at "WHERE 1=1 AND TN.DEL_FLG=0", along with kReportDEntrySql and kReportDCsvSql as complete statements. The report list exposes kDayListSelect, ending before the WHERE. Day slots gets kDaySlotsSelect, which is why the benchmark includes schedule/DaySlots.h. The benchmark also includes calendar/ReportPrint.h; I expect that is where the day-list and report declarations live, but I should confirm which header declares each symbol. The schedule/DayReport.h include just moves into sorted order.

I am choosing plain char constants over exported QStrings for a specific reason. The benchmark's own constants are namespace-scope QStrings built during dynamic initialization in another translation unit. A const char* const initialized from a string literal is constant-initialized, so it is already valid when those QStrings are built. An extern QString could still be empty at that point, depending on initialization order. Wrapping each query in a function would also work, but it is more churn for text that never varies.

The split points have to reproduce each old statement exactly. kDailyStaff becomes the staff select plus " AND TN.BMNO = ? ORDER BY TN.TNNO", which gives the same text the benchmark had before. kHistory becomes select, then " %1", then order, so the benchmark's placeholder still sits right after the status condition, where readRange appends " AND DR.TNNO = ?" and its date bounds. kDayList appends the same WHERE and ORDER BY that frmReport_List now appends. The entry and CSV statements are used whole. The CSV's ORDER BY T_DR.TNNO, T_DR.DRYMD, T_DR.DRSEQ now carries its explanatory comment in one place only. kDaySlots appends only the ORDER BY. Its old copy had "WHERE TN.DEL_FLG = 0" before the order, so kDaySlotsSelect must end with that WHERE, and that needs a look when I add it.

On the production side, the anonymous namespaces lose these constants and the definitions move to namespace scope. In the history file that means the namespace now opens after kHistoryOrder. All callers switch to QString::fromUtf8. The SQL is ASCII, so that conversion is lossless. I also need to check the daily report's own users of its former kDailyStaffSql and kCsvSql and update them to the new names, because leftover references will not compile.

A test should pin down that each benchmark string is byte-for-byte identical to the statement its production caller issues. For history, that means comparing after the %1 is substituted with the same filter text readRange produces for a staff number and a date range. It is also worth checking that the benchmark constants are non-empty at startup, which guards the initialization-order reasoning above.